The UI test helpers launch the controller in more than one way. `PanelHarness` has its own `launch()` that wraps the controller's launch, settles and returns the view model. The tray-icon test adds a free `launched()` helper on top of that, only so its `MonitorWindow` member can be built from a plugged and launched panel. The tests also spell out `StudioPalette::` on every colour and brace single-statement loops. I want one launch path through the controller harness and tighter, more readable test code, so the tests stay easy to follow as more UI tests are added.

Today `TrayHarness` builds its `MonitorWindow` from `launched(panel)`. That is a file-local function that calls `panel.plugStandardDevices()` and then `panel.launch()`. `PanelHarness::launch()` in turn calls `controller.launch()`, then `controller.settle()`, and returns `vm()`. So there are two thin layers whose only job is to turn "plug devices, launch" into an expression that yields a `MonitorViewModel&` for a member initializer. `plugStandardDevices()` returns void, which is the reason the wrapper exists at all.

I'm making `plugStandardDevices()` return the `ControllerHarness&` it just populated. Then the tray harness can write `panel.plugStandardDevices().launch()` inline in the `window` initializer, and both `launched()` and `PanelHarness::launch()` can go. The comment "The window needs a launched controller" moves next to that initializer. I prefer this to keeping `PanelHarness::launch()` and only deleting the free helper, because the panel wrapper duplicates the controller's own entry point. `open()` can call `controller.launch()` directly and pass `vm()` to `MonitorView`.

The chained form only compiles if `ControllerHarness::launch()` returns the `MonitorViewModel&` that `MonitorWindow` expects, so I need to confirm that signature. The removed wrapper also called `controller.settle()` after launching, and neither the chained call nor the new `open()` does that explicitly. I still need to check whether the controller's launch settles by itself. If it doesn't, the tray test's first `expectLook(TrayLook::off, "Ready", …)` and the views built by `open()` could observe a half-settled state. I also need to find any other callers of `PanelHarness::launch()` and move them over.

The rest is cosmetic and must not change what is asserted. In the tray test I put `using namespace StudioPalette;` at the top of the test body, so the expectations read `green()`, `amber()`, `red()`, `chassis()` and `textSecondary()`. The faceplate and level-meter test file swaps `using StudioPalette::withOpacity` for the whole namespace in the same way. Single-statement `for` loops in the tray `action()` lookup and elsewhere lose their braces. Success means the existing tests pass unchanged in meaning. That includes the tray test walking through the off, running, muted, failed and waiting looks with the same labels and colours, and the window becoming visible on "Show Window".